The QML quote lists need to show each quote's source line, but the source title for a source id can only be looked up from C++ today. QML should be able to ask for it directly. The close() documentation should also say which signals it emits and when.

The class already has sourceTitle(int sourceId), which overrides a base-class interface and maps a source id to its display title. It is not Q_INVOKABLE, so QML cannot call it. The quote list delegates need exactly that lookup for their source line. Marking the existing override Q_INVOKABLE exposes the one lookup already used elsewhere, and I keep the override and its signature. I prefer this to adding a separate QML-only wrapper or a role on the list models. A wrapper would duplicate the logic, and a role would mean changing the models. It is worth checking that the base class's virtual dispatch still works with the Q_INVOKABLE marker. Probably an invalid or unknown id comes back as an empty string, and QML should cope with that.

While in this header I also make the close() comment more precise. Besides releasing the lock, closing and forgetting the password, it emits isOpenedChanged at once and fileClosed only after the models are emptied. QML handlers may rely on that order. A test should call sourceTitle through the meta-object with a known id. It should also check that isOpenedChanged fires before fileClosed on close().